The sources do not follow one formatting style. Some lines run past the column limit, some brace lists and conditions are wrapped by hand where they would fit on one line, and other files in the project differ in how they lay out switch cases, constructor initializer lists and short functions. I want the whole codebase, this job-file reader included, brought to one consistent layout so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, three spots break the common layout. The kKeys table in readAnswers wraps its entries by hand in different ways. The init-statement if in ParseJob that calls CheckWatermarkText runs past the column limit, and so does the error message assignment in ReadJobFile that reports a job file larger than kMaxJobFileSize. Other files have the same kind of drift: case labels with the return on the same line, several constructor initializers packed onto one line, and a one-line getter split over three lines. None of this is a bug. It is inconsistency that makes diffs noisy.

I want to settle it by running the project's formatter over every file in one pass, not by fixing lines by hand. A single mechanical pass can be repeated, and it gives one answer for every file. Hand fixes would drift again. This means I take the tool's output even where it looks uneven. In kKeys, the SourceMissingBeforeRun entry does not fit on one line, so it breaks into one element per line. The SourceMissingDuringRun entry does fit, so it collapses onto a single line. The init-statement if breaks after the semicolon, with the condition on its own continuation line. The long error assignment breaks after the equals sign. I leave these as the tool produces them instead of tuning them, or the next formatter run would undo my edits.

Only whitespace and line breaks should change. No tokens change, and comments stay attached to their cases. The check is that the project still builds and the existing tests pass with no edits to them, since no behaviour changes. It would also help to have a formatting check in the build so the layout does not drift again. Whether such a check is wanted still needs a look.